PDF export drops the horizontal and vertical placement that text shaping works out for each glyph. Every glyph is written at its plain width. Kerned pairs such as a bold "AVA" in Arial therefore come out too wide. Thai tone marks and vowel signs sit where the shaper did not put them, stacked wrongly or off the baseline. Exported text should put each glyph where shaping placed it. Ordinary text that needs no adjustment should still produce the same content stream as today, so existing output does not change.

Today WriteLineText writes each part of a line, in its own font, as one glyph string, so the text position advances by each glyph's width in the font. The shaped runs already carry per-glyph advances and offsets. RemapRun already takes a ShapedRun, and the remap tests look at `pieces[0].shaped[1].x_offset`. When the pieces of one font are merged, though, only their glyph strings are joined. Kerning reduces an advance and mark attachment adds x and y offsets, and the writer loses both before it writes anything.

I plan a small placer that gets every glyph with its shaped x (in 1/1000 em from the line's start) and its y offset. It tracks where the text position stands after the last glyph written: that glyph's x plus its font width. When the next glyph's x differs, the placer closes the hex string and writes the difference as a TJ adjustment. When y changes, it flushes and writes a Ts rise scaled by size/1000. A string with no adjustment stays a plain Tj. Keeping that plain path matters: the common case then writes exactly what it did before, and existing golden outputs survive. The other way would be a Td per glyph, but that bloats the stream and breaks text extraction into words.

Edge cases need care. A font change or an ActualText marked passage has to flush the pending string first, since an open TJ array cannot span a Tf or a BDC. Whatever rise is still set when the line ends has to be reset with "0 Ts" before ET. Otherwise the next line, or the next view, starts off the baseline. The merge step must also append `shaped` along with `glyphs`, so positions stay aligned with glyph indices. The sign convention needs a check: in a TJ array, a positive number moves the text position left, so the value I write is written-minus-x.

A mark pulled back over its base now overlaps the glyph before it, and readers may take the offset glyph as a word break. So RemapRun has to mark such clusters ("moved") and give the enclosing word ActualText. That is why the remap tests change, for q with a combining acute and for the O with dot below and grave. The same rework adds reordering and joiner detection, which feed into the same decision.

The tests in this file should compare against HarfBuzz itself rather than against hard-coded numbers, because face versions differ. I shape the text directly with hb from the face's file path and face index, and round positions to em 1000 the way the shaper does, half away from zero. From that I build the expected TJ for bold "AVA". I assert first that the face really kerns A–V, so the test cannot pass vacuously.

For Thai (ป with sara i and mai ek), I open the fallback face that the exporter would pick and assert that the tone mark has a nonzero y offset. Then I check three things: the Ts rise is followed directly by a TJ array, that array ends with the mark's glyph, and "0 Ts" comes before ET. A third test pins down the preserved case: "JOHN SMITH" in Arial still writes the same plain glyph string, with no TJ and no Ts anywhere. It holds only if Arial has no kerning pair inside that string.